The counter printer name read from the Impressora40 section of sistema.ini is forced to upper case. A device path like /dev/usb/lp0x becomes /DEV/USB/LP0X, which does not exist on a case-sensitive system, so printing fails. The configured name should be kept exactly as written.

Today readCounterPrinter reads Nome from the Impressora40 section with a default of "lpt1" and then calls toUpper on it. For a port name that is harmless. For a device or file path on Linux it corrupts the value: "/dev/usb/lp0x" turns into "/DEV/USB/LP0X" and points nowhere. The other fields are a different matter. Cortar and Impressao hold single-letter flags where upper-casing is wanted, so I leave their toUpper calls alone and change only Nome.

I drop the upper-casing for Nome and change the default to "LPT1", so an unconfigured system still gets the upper-case name it got before. My understanding is that the printer output matches port names like "lpt1" in any case, so a lower-case port in the ini should still work. I still need to confirm that in the printer output code. The existing counterPrinterSettings test currently expects the upper-cased path. It should now expect "/dev/usb/lp0x" unchanged, while Avanco stays 4 and Impressao is still upper-cased to "W".